When an .xls workbook that carries a macro (VBA) project is saved with a password, the encrypted result loses or changes the macro project. The saved encrypted file should keep the source workbook's macro project, the same way an unencrypted save does.

Today `Book::saveAs` runs `finishXlsResult` on the staged .xls. When `m_encrypt` is set, it then hands the file to `storeEncryptedXls`, which has the office load the file again and store it encrypted. That second store writes its own version of the macro storage, so the source's project probably doesn't survive intact. I want a step that runs only after a successful encrypted store. It should return early when the source has no `kMacroStorage`. Otherwise it reads the result's workbook stream and writes it back with `CompoundFile::replaceWorkbookStream`, taking the macro storage from `sourcePath`. Like the sheet-view step, failure is only logged on `xlsViewLog` and the file is left as saved, never failed. Whether the read workbook stream of an encrypted file round-trips unchanged through the replace call still needs a check.

For the test, the "encrypted" row should move to 59830.xls/Sheet1, which has a pane and a macro project. It should check that `xlsViews` reports the source's macroProject after an encrypted save. `success` and `namesOf` move into the shared test helpers.